The web-browser control draws no pictures. An `<img>` in a page takes no room at all, and a background image is ignored: only its colour gets filled. Pages shipped beside an application often use small PNG or BMP files (logos, icons, diagrams), and today they come out as gaps or with the text run together.

Pictures stored as files next to the page, or named by a `file:///` address, should be read, drawn at the size the page asks for, and should take their room in the layout. A picture that is missing or cannot be decoded should draw nothing and take no room.

Right now the litehtml container in the renderer stubs out images. `load_image` does nothing, and `get_image_size` reports zero by zero, so litehtml lays every `<img>` out as empty. `draw_background` fills the colour and returns, never looking at `bg.image`. The layout library also has no way to reach files, because it only gets the HTML text and a width. The control knows the page's folder, so the bytes have to come from the caller. That is why `PageLayout` gets a `readPicture` callback, and the layout hands back decoded pixels in a `pictures` vector that `DrawOp::Image` items point into by `imageIndex`. One catch: `TarvikLayoutPage` resets `*out` to a fresh `PageLayout`. That would wipe the callback, so I move it aside, reset, and put it back.

For decoding, cairo is already linked in the renderer, and `cairo_image_surface_create_from_png_stream` reads PNG straight from memory through a read callback over the byte vector. I paint the result into an ARGB32 surface so the stride and layout are known. Cairo stores premultiplied alpha, but the picture type is documented as straight alpha, so I un-premultiply partly transparent pixels and clamp at 255. For BMP I could write a parser, but the platform's `TBitmap::LoadFromStream` already reads BMP. Going through a `TMemoryStream` keeps a single BMP reader in the project. A damaged file throws an `Exception`, and I turn that into an empty picture. Anything that is neither PNG (sniffed by the first four signature bytes, with a size check) nor BMP (`'B','M'`) decodes to nothing.

Sizing comes next. litehtml asks `get_image_size` for the natural size and applies the width and height attributes itself. The draw call then gives the box size, so I scale nearest-pixel to the box in `Scaled` and skip the work when the size already matches. The control can then blit without scaling. A decoded picture is cached per layout in a map keyed by src. That matters because `load_image`, `get_image_size` and drawing all ask for the same name. A failed read caches an empty entry, so width 0 means no room and nothing drawn. I also add `img { display: inline-block; }` to the master stylesheet so images sit inline with text and take their width.

For background images, the colour fill stays but is no longer an early return. If the image decodes, I place it at `position_x/position_y`, using `image_size` when litehtml gives one and the natural size otherwise. Repeat and clipping are not handled, so a tiled background draws once. That is acceptable for a first step, but worth noting.

On the control side, `ReadPicture` probably needs to strip any query or fragment and refuse `http:`, `https:` and `data:` names. It should accept `file:///` addresses and resolve relative names against the page's folder using that folder's separator. After layout, the control drops the callback, since it captures `this`, and converts each picture into a one-image image list with a mask that hides pixels under half covered, because canvases draw image lists. `PaintWindow` then needs to draw `DrawOp::Image` items from that list.

The test should write a red PNG and a small blue BMP into a subfolder, and reference a missing file as well. It should check three things: exactly two image items appear, so the missing one draws nothing; the BMP, sized at double its natural size through width and height attributes, is blue inside the enlarged box and white just past it; and following text starts after the picture's width.